The randomized test RewriteKeepsValidPatternsValid doesn't cover several group constructs. These are named groups, branch-reset groups, conditionals, atomic groups and inline-flag groups, plus a bare single quote. A rewrite bug with any of these would go unnoticed. Please widen its fragment pool to cover them.

The test builds random patterns from a fixed list of fragments. It seeds std::mt19937 with 12345, picks 1 to 8 fragments per pattern, and probably checks that a pattern valid before the rewrite stays valid after it. The pool already has lookbehind, lookaheads, non-capturing groups, comments and bare inline flags. It lacks "(?<n>", "(?|", "(?(1)", "(?>", "(?i:" and a lone "'". These group openers are where a dialect rewrite most likely mishandles the "(?" prefix. The quote probably matters for the "(?'name'" form or for quoting in the rewrite itself. Since the fragment list is the only gap, I'm adding to it rather than writing separate hand-made cases. That lets the new constructs combine with escapes, classes and quantifiers.

The pick distribution uses fragments.size(), so it picks up the larger pool on its own. Growing the pool changes which sequences the fixed seed produces. If this exposes failures in the rewrite code, that code, and not the test, has to change.